Across the demo form and the tests, Pixora image-load error codes are compared against bare numbers: 0 for success and -1 through -7 for the failure messages. Nothing ties those numbers to what they mean, so a reader cannot tell which failure -4 is. If the control's codes ever move, the demo and tests go wrong without any warning. Every place that checks or maps a load error should use the codes the control itself defines by name, and behaviour should stay the same.

Right now `imageErrorMessage` switches on the literals -1 to -7 to choose a message string. `OpenFailed` and `mnuReload_Click` treat `ErrorCode() == 0` as success. The tests repeat the same literals: `short(0)` in the QCOMPAREs, and "error -1" and "error -2" in the decode-tool output checks. Each of these is a private copy of the Pixora error numbering, and none of them would break if that numbering changed.

I am switching every use to the named `pixora::` codes, with `kImageOk` for success and `kImageFileMissing` through `kImageTooLarge` for the failures. This is better than adding a local enum in the demo, because a local enum would just be one more copy. The switch cases need compile-time constants of a type that fits `short`, and I expect they are. It is still worth checking that each name maps to the same number as before, so the messages do not shift. The message texts stay exactly as they are, "occured," included.

In the decode-tool test I will build the expected line from the constant with a small `errorLine` helper that formats "error %1". That way the test still checks the printed format but no longer hard-codes the number. That file needs the header that declares the codes. The QCOMPAREs in the other tests compare `short(pixora::kImageOk)` so that the QCOMPARE argument types still match.